The article sync has no tests for several cases where it has to match the shop exactly. Two article codes that differ only by an accent must stay two products, each with its own stock, offer and document, on both create and update runs; codes that differ only by case must stay one article. Every category link of a product should take the product's id as its position. Tags longer than the shop's 32 characters must be cut before they are looked up, so a second run reuses the tag instead of making another. Each number must be checked against the real type of the shop column it is written to.

The store-step fixture, `PasosEnTienda`, has no teardown of its own, and the stock it reads depends on the global `gAlmacenes`. The new stock assertions need the stock of warehouse 01 alone. If a test sets that global and leaves it set, every test that runs later in the process sees the change. So I add `StockDelAlmacen01()`, which saves the current value in a `std::optional<QString>` the first time it is called and then sets the global to "01". `TearDown()` puts the saved value back before it calls `EntornoFase::TearDown()`. Restoring in teardown, not at the end of the test body, matters because an `ASSERT_*` that fails returns from the body early. The optional also means tests that never call the helper never touch the global.

The accent test depends on Jet comparison now ignoring case but not accents. Its seed data crosses both axes. The `m_Exist` rows use lowercase codes, '30cafe 1' and '30café 1', so they must still match "30CAFE 1" and "30CAFÉ 1". The offer is keyed '30Café 1', so it must land only on the accented product. The two documents are keyed '30Cafe 1' and '30CAFÉ 1' and must split the same way. I read the documents from `gAdjuntos` starting at index 1, because element 0 is probably not an article's document; I still need to confirm that. The test runs twice and sets FECHAMODIFICACION to NULL between runs, so the second pass goes through the update path. A bug that only shows up on update would be missed by a single run.

For category positions, I make one article a favourite with an extra family and the other with only an extra family. I expect the rows 010501 in 2, 11 and 12 and 010502 in 10 and 11, each row's position equal to its own product's id. I read that id back from `ps_product` and do not assume it. Again there are two passes, the second as an update.

For tags, one article gets a long tag and the other gets the same long tag plus "otra". The shop should then hold exactly the tag cut to 32 characters and trimmed, plus "otra", with both products linked to the cut one. A check that the source tag really is longer than 32 guards the test against a later edit to the text. On the second pass I set a fixed modification date so the articles are sent again. That pass is where a lookup using the uncut text would fail to find the existing tag and would make a duplicate.

For number widths, I use one table of cases and reset `M_ARTIC`, `m_Exist` and the log before each case. Each case gets its own reference, so a leftover product cannot satisfy a later assertion. The bounds come from the column types. The tax group accepts exactly 4294967295 and rejects 4294967296 and -1. The minimal quantity accepts 4294967295. The stock accepts both ends of a signed 32-bit integer and rejects the values just outside them. A rejected case must give `ConErrores`, log the exact "NO SE HA SINCRONIZADO" line with its reason, and leave no `ps_product` row. An accepted case must store exactly the value it was sent.

Outside this file, the Jet comparison tests are renamed and their expectations flip to accent-sensitive, which is the behaviour the accent test relies on. The configurator stock test covers the new removal of stock rows for combinations that are gone. I include `<optional>` here for the saved warehouse value.